When the hero loses health or a life, nothing on screen marks it. The hit goes unnoticed, and after a respawn the lost life is easy to miss. The hero should blink for about a second after any health loss or lost life. The lives count on the status line should flash after a lost life.

Right now the hero is drawn every frame whatever just happened to him. In Player::reset only the counters such as nuts, weaponLevel and armourLevel are cleared, so there is nothing to restart a feedback effect. I want a single timing helper, blinkDark, that draws and the status line can both use. It takes a started flag and a start tick and gives true in alternating 100 ms periods, dark first, for 1000 ms measured with nowMs(). I'd rather keep the rule in one place than have each caller keep its own counter. Because the tick is unsigned, the elapsed-time subtraction stays correct even when the clock wraps.

reset must also set drawnHealth back to full and clear hurtBlink and lifeFlash. Otherwise a new game would open with a blink, or with a loss that only the old health value caused. The places that start the blinks are the health-loss check in update and the respawn. A test should check that the hero is dark at once, lit from 100 ms, dark again at 200 ms and plain after a second. It should also check that lifeFlash and lifeLostTick are set when a life is lost.